The format keys read from the [FormatKeys] settings are held once for the whole process. Loading settings for one session silently changes the keys every other session sees, and a test or tool has to remember to clear them afterwards. Each session, and the signing kit, should work with its own set of keys, so two sessions can use different keys at once. The built-in keys must stay reachable unchanged. The filler must be deciphered with the filler key of whichever settings are in use. Bad values must still be reported and ignored.

Right now GetFormatKey looks first in a static std::map<FormatKey, Bytes> behind gOverridesMutex and falls back to unmasking the built-in tables. InstallFormatKeySettings parses the [FormatKeys] group, wipes whatever map was there and swaps in the new one. ClearFormatKeySettings wipes and empties it. DecipheredFiller calls GetFormatKey(FormatKey::Filler), so it depends on that global too. The overrides are therefore a single shared state. Whoever installed settings last decides the keys for everyone, and the settings test has to end with ClearFormatKeySettings so it does not leak into later tests.

The cause is that the overrides live in a global instead of with the code that uses them. I'll turn them into a value, FormatKeySettings. It has a static FromIni that does the same parsing and reports problems into a caller-supplied vector, a Key(which) that returns the override or the built-in key, and an Overrides(which) query. The built-in path gets its own name, BuiltInFormatKey, so tests and callers that want the tables can still get them directly. DecipheredFiller takes the settings it should use. With no global left, the mutex, the map, and the <map> and <mutex> includes all go.

I could keep the std::map inside the new class, but a fixed array of SecretBytes indexed by the enum is simpler. Each slot wipes itself on destruction, so I don't need the manual SecureWipe loops. An empty slot means there is no override. That works because SettingOf gives every kind a nonzero length (OwnFormatCounter is 16, for example), so ParseHex never yields an empty valid key. The index is static_cast<std::size_t>(which), so kKinds = 5 and the enum order Standard through OwnFormatCounter have to stay in step. I'll put the list of kinds in one constexpr array, kAllFormatKeys, so the parsing loop no longer builds its own inline list. Since SecretBytes is not copyable, the class is move-only. Key() has to hand out a fresh copy of the stored bytes, and that probably needs an explicit Copy() on SecretBytes. SecretBytes is moving out to base/secret.h, and I need to check it offers that method.

Edge cases: a setting that is absent is skipped, and a setting of the wrong length or with non-hex digits adds one line to problems and keeps the built-in key. That matches today's message text. A default-constructed value has no overrides, so it behaves like the built-in keys. Because problems is now appended to rather than returned, callers that reuse a vector will see it accumulate. That is fine, but worth keeping in mind.

Everything else that called GetFormatKey, InstallFormatKeySettings or ClearFormatKeySettings has to move over. Sessions should own a FormatKeySettings built from their ini. The signing kit needs a way to take keys from a settings file, and it should refuse any problem rather than ignore it, so nothing is written under a key other than the one asked for. The remaining callers still need a look.

Tests should pin down several things. The known answers for the Standard, OwnFormat and OwnFormatCounter keys should go through BuiltInFormatKey. The filler should decipher to 128 '0' characters under a default value. A value built from an ini should carry the given Standard and counter keys, report exactly two bad entries, fall back for the too-short Point key and the malformed OwnFormat key, and leave both BuiltInFormatKey and a fresh value untouched. Finally, a value with a different FillerKey should no longer decipher the filler to zeros.